The spline chain-fitting unit cannot run today. It needs to look up its chain's bones once, on the first run, and keep them between solves. The cached element type gives no way to build a lookup from a key and a hierarchy, or to ask whether the lookup found anything. The fitted chain should follow the spline through its handles on every solve.

Right now FCachedRigElement only has a default constructor and a key getter. It stores a key, the index the element had when it was last looked up, and the topology version of that index. Nothing fills it from a hierarchy. The fit-to-spline unit's new work data keeps an array of these cached items, so the unit needs to build them from its Items the first time it runs. Later runs need a cheap check on whether each lookup worked.

I'm adding a constructor that takes a key, a const URigHierarchy and an optional bForceStoreKey flag. Only a forward declaration of URigHierarchy goes in the header, which keeps this header light. When the hierarchy doesn't hold the element, the cache stays invalid. The key is also cleared unless bForceStoreKey asks to keep it, so a caller can still report which item was missing. IsValid requires both a real index and a valid key.

The definition still has to be written in the source file, using the hierarchy's index lookup and topology version. Tests should cover a found element, a missing one, and the forced key. The graph test should show the chain lying along the spline on two solves in a row.